The "no record" page-item identifier (PageNo -1, PageItemNo 0xFFFF) is spelled out by hand in several places: bookmark decoding, new-record initialisation, bulk inserts and BLOB slot handling, which keeps private copies of its own. The "MEMORY" and "TEMP" database names are likewise repeated as literals or as separate per-module constants. A change to any of these values could leave the copies disagreeing. I want each value defined once, in a place every user can reach, and used everywhere. Datasets, tables, sessions and BLOB storage should behave exactly as they do now.

In this dataset file, IdOfBookmark fills a TZDBPageItemID with PageNo -1 and PageItemNo 0xFFFF when the bookmark is shorter than 6 bytes. InternalInitRecord builds the same pair by hand before calling SetBookmark with kBookmarkFlagInserted. SetDatabaseName compares the new name to the literal "MEMORY" with SameText, and SetInMemory assigns that literal. The same pattern appears elsewhere. Two BLOB sources each declare their own kNoBlob. The memory database header has a kMemoryDatabaseName, while the local session keeps its own memory and temporary name constants. Tables and CopyTable still use bare "MEMORY" and "TEMP". None of this is wrong today, but nothing ties the copies together.

I'll put the sentinel beside TZDBPageItemID itself, so anything that knows the struct also has it. The two database names go into the open-settings header. I prefer that to keeping them in the memory database header: the session and table code would otherwise have to pull in memory-database internals just for a string. The memory database header can include the settings header and drop its own definition. This file then needs that include too. One edge is comparison. The local session compares names exactly, while the dataset uses case-insensitive SameText. Both stay as they are, and I'll note that in the constant's comment. The cursors reset CurrentRecordID with a default-constructed TZDBPageItemID. Switching them to the sentinel should be cosmetic only if the default member values really are -1 and 0xFFFF, so I still need to check the struct's initialisers.

A test should pin down three things. A bookmark shorter than 6 bytes decodes to PageNo -1 and PageItemNo 0xFFFF. A freshly initialised record carries that identifier with the inserted flag. Setting DatabaseName to "memory" in lowercase turns InMemory on, and SetInMemory(true) and SetTemporary(true) still produce "MEMORY" and "TEMP".